The SST writer builds its physical records against a stream directly, through a private writer of its own. Because of that, a string table cannot be written into any other record sink, and its CONTINUE splitting, which the string table controls itself, cannot be tested apart from a stream. I want the SST to be writable into any sink, with the same record layout and the same EXTSST offsets it produces today.

Today TSSTWriter lives in the SST codec. It takes a TXLSStream and asks the stream for its position whenever it starts a piece, and it flushes each body with WriteHeader and WriteRaw. Its Put does not check that the bytes fit in the space left. The string table needs to choose its own piece boundaries: a string header is never split, and the characters go on after a fresh option byte. So TRecordSink's Continued and ContinuedAt do not fit, because they split a body they already hold. I'll add a builder nested in TRecordSink. It collects one piece, hands it to the sink's Record, and then opens a CONTINUE piece sized to MaxBody.

The builder cannot read a stream position. It tracks PieceStart as the offset from the first piece's header instead, and the caller adds its own stream position. The EXTSST math therefore becomes streamPosition + PieceStart() + header + PieceSize(). Put should raise on overflow, and Waste should not go below zero. The SST codec gets a Write overload that takes a sink, and a stream sink wraps the old entry point. Tests should check the reported offsets, the space, and the raise on overflow. They should also check that building in uneven chunks gives the same records as Continued.